Coordinate and projection files split their lines with a field splitter that skips runs of separators. A line such as "1,,2,3" therefore loses its empty field, and later columns shift into its place without any error. These files should split lines the same way responsibility files do. An empty field between commas, or after a trailing comma, should stay a field so that a malformed row fails.

Two SplitFields functions exist today. The one in the responsibility reader returns string_views and treats each comma as a field boundary, so two commas give an empty field and a trailing comma gives an empty last field. The one next to ReadCoordinateRows fills a TStringList and drops empty fields, so "1,,2,3" reads as 1, 2, 3. The projection reader's SampleOfLine also calls a TStringList-returning SplitFields, probably the coordinate one. I keep the comma-aware version and move it next to SplitLines in the shared text utilities. Both callers then change to std::vector<std::string_view>. The old TStringList one goes, along with IsFieldSeparator.

ReadCoordinateRows loses fields.Get's bounds check. I need a small accessor that throws ListIndexError(k) when a field is missing, so "List index (2) out of bounds" and "List index (0) out of bounds" still come out. The fields should be read in order, so "x" fails as a bad float before it fails as short. Tests should cover empty fields from ",,", ", ,", a leading comma, a trailing comma with or without a blank after it, " , " giving two empty fields, and a tab not acting as a separator. There should also be a coordinate case where "1,,2,3" fails with "\"\" is an invalid float".